The settings page has no way to show the user their own picture. Inside the panel we want a live preview that can show either the smoothed output or the unsmoothed camera picture. The page can only talk to the program through web messages, so the program must answer its requests with pictures it can display. Each request must always get an answer, because the page only asks again after it hears back. Hosts that have no preview must tell the page so.

Right now WebMessageHandler sends each message to chooseCamera, setSmoothing, answerVirtualCamera or the host's open-in-browser calls. Anything it does not recognise goes back to the page through host_.postToPage. It knows nothing about frames. The frames exist in FrameService, and I am putting a PanelPreview step into the worker next to the face step and the smoother. The handler still needs some way to reach that step.

I'll add a small interface next to VirtualCameraPanel in this header. It has an enum for the two pictures, smoothed and unsmoothed, and a virtual newJpeg(picture) that returns an optional JPEG string. The handler gets it as an optional pointer that defaults to nullptr, the same way it gets virtualCamera. That keeps existing callers compiling, and it lets the handler report "none" when no preview is passed in. I prefer this to handing over a PanelPreview& directly, because the header stays free of the worker code and tests can supply a stub. The interface's comment says that asking keeps the pictures coming for a while, so the source can stop encoding frames once the page stops asking.

The page polls and only asks again after an answer, so answerPreview must always post something back. That is a base64 data-URL frame, or WAIT when there is no new frame or the JPEG came out empty, or OFF when there is no source. A request form it does not know is ignored with a debug line. The test should check that the frames are encoded correctly, that an empty JPEG gives WAIT, that the right picture kind is passed through, and that nothing changes the control block.